The Form3 window opens as an empty frame with nothing on it, so the dollar/shekel converter cannot be used. It should let the user pick a direction (dollars to shekels or shekels to dollars), see the current exchange rate, change that rate, type an amount and convert it, with the result shown as a sentence on the form. An empty amount, a rate of zero and a value too large to convert should each give a clear error and return focus to the amount field. The rate should come from the program's saved rate so it persists between sessions.

Right now the Form3 constructor only calls setUpWindowFrame and finishWindowFrame with WindowId::Form3, so the window has a title and a frame but no controls and no behaviour. Everything the converter needs, including the direction choice, rate display, rate editing, input and output, is missing, and nothing reads or writes the stored rate.

I want to lay the controls out on frame.surface through frame.layout.place, using the same coordinate units the other forms use, and name each one with nameControl so tests and accessibility tools can find them: Option1 as a two-element radio array with the first checked, Label1 for the rate caption, Command1 "Change", Label2 and a TextLock1 for the amount, Command2 "Convert" and a word-wrapped Label3 for the result. Accessible names go on the buttons, radios and input, and I set an explicit tab order so keyboard users move options, Change, amount, Convert. Focus starts in TextLock1, because typing an amount is the common action.

For the rate I'm giving the form a second constructor that takes the rate folder, and having the existing one delegate with ProgramRateFolder(). That way tests can point the form at a temporary folder instead of the real program data, without a global override. Form_Load resolves RatePath via RatePathIn, loads Rate through LoadRate (which gets m_prompts and the window, so it can report a missing or bad file), and sets Label1 from currency::RateCaption. I call Form_Load before finishWindowFrame deliberately: finishing fixes the layout, and the label and window should be sized to the real caption, not an empty one. After a later Change the layout is already fixed, so Command1_Click resizes Label1 to its sizeHint width itself, or a longer rate would be clipped. If ChangeRate returns no value (cancelled or rejected), the click does nothing.

Command2_Click checks for an empty amount first and reports "You must enter a value to convert". Otherwise it picks the direction from Option1[0] and asks currency::ConversionSentence for the text, converting through toCoreText/toQtText. Arithmetic failures come back as numeric::NumericError. A DivisionByZero kind means the rate is zero, and shekels to dollars divides by it, so the message tells the user to set a rate with Change. Any other kind I treat as the value being too large. I keep both messages out of the core and decide them here, because the wording is about this form. All errors go through m_prompts.showMessage with a Critical icon and an "Error!" prefix, then focus returns to TextLock1. A failed conversion leaves Label3 unchanged, not cleared.

Other pieces have to line up with this. The header needs the members (Option1, Label1–3, Command1–2, TextLock1, Rate, RatePath), the new constructor, Form_Load and the two slots. I still need to check that RatePathIn, LoadRate, ChangeRate, ProgramRateFolder, RateCaption, ConversionSentence and NumericErrorKind exist with the signatures I'm assuming, and that ChangeRate returns an optional float. The build file may need the new includes' libraries linked.

Tests should build Form3 against a temporary rate folder with a scripted Prompts. They should check that Label1 shows the stored rate's caption and that focus lands on the amount. Both directions should produce the expected sentence in Label3. An empty amount should show the empty-input error, and a zero rate in the dividing direction should give the division message, with no change to Label3. An overflowing value should give the too-large message. Changing the rate should update and widen Label1, and a cancelled change should leave Rate alone.